If the app is brought back to the front while the first microphone check is still running, the microphone row can end up showing "status changed" feedback once the check answers. Nothing had been shown to change from: the row only held its unverified placeholder. The row should just show the real status with no feedback, so people are not told something changed when it didn't.

Right now refreshFromAppActivation always records the microphone row's current status as "previous" before it refreshes. microphoneAfterActivation then sets feedback whenever returned is true or the new status differs from that previous value. If no check has answered yet, previous is only the unverified placeholder. Any real answer counts as a change, and PermissionFeedbackCopy::afterCheck reports a transition that never happened. I'll make previous a std::optional<PermissionStatus>. It is filled only once a microphone check has answered, which is probably tracked by a count of answered checks. A difference then counts only when previous exists. When returned is true, feedback is still shown, and afterCheck gets previous.value_or(current). I could compare against Status::unverified instead, but unverified can also be a real earlier answer, so an explicit "no answer yet" state is clearer. The declaration in the header changes to match.

The test extends the busy first-check case. Check Again still starts no second check, but an activation during that check does start one, so two checks are pending. Answering both as authorized must leave the row not busy, with the allowed status and title, no pending checks, and feedback still std::nullopt. I'm also shortening the FakeDesktop comment.